When a settings page opens for the first time, it stores the default of every option one by one, and each store is its own commit on the metadata table. A page with many switches therefore pays one commit per option at startup. I want a way to group a page's metadata reads and writes so they land in a single transaction. Inside the group, the manager must still see its own writes. Other readers should see everything at once, only after the group finishes. With no open database, the work should still run and simply store nothing.

Today each call such as getMetadataOrInit or setMetadata takes m_mutex, a plain QMutex, and writes on its own, so each one commits separately. The cost is one commit per option. The fix is a DatabaseManager method that takes a callable and runs it between beginTransaction and commitOrRollback on m_db. The settings store's batch hook can then forward to it, so a page's first start costs one commit. Batching inside the store is an alternative, but the transaction has to live where the connection and the lock live.

The method holds m_mutex for the whole callable so other threads wait rather than slip writes into the open transaction. Because the metadata calls inside lock the same mutex, m_mutex has to become a QRecursiveMutex, and the header then needs QRecursiveMutex and functional includes. If m_db is not open or the begin fails, I still run the callable and skip the commit. The individual calls then behave as they do outside inOneTransaction. I limit the documented contract to metadata operations, since other operations inside may probably have their own transaction handling.

The schema test should open a fresh database plus a separate raw connection. Inside the batch it initialises two toggle keys and re-reads one with a different default, expecting the first stored value. This shows the manager reads its own uncommitted writes. Also inside the batch, the raw connection should count zero matching rows, and after the batch it should count two. Finally, after close(), the callable must still run, and the count must stay at two.